The JIT translator lays out every guarded fast path as fast code, then an unconditional jump over the slow fallback, then the fallback itself, all in the middle of the hot code. This affects list reads, in-place list stores, pushes, math on tagged bits, checked arithmetic and the NaN check. Each time the fast path succeeds, it pays a jump and pulls rarely-run runtime calls into the instruction stream. I want the seldom-taken fallbacks moved out of the main line of the function, so the common path falls straight through. The generated code must still give the same results on every path.

Today each guarded operation is emitted in source order. In math_on_bits, for example, the fast result goes into r, then `cc_.jmp(done)`, then the `other` block that shares the word and converts its bits, then `done`. list_get, list_set_own, list_push and checked_binary follow the same pattern. The block that must fall through to `done` is the slow one, so the fast path is the one that jumps. That is backwards for code whose fallback almost never runs: the hot loop carries an extra taken branch and a body of runtime-call setup between useful instructions.

The fix I have in mind is a small helper on Translator, `cold`. It moves the asmjit cursor to a tail just before the function's exit node, runs the emitting lambda there, records where the tail now ends in `cold_tail_`, and restores the cursor. Successive cold regions then stack up in order after the function's normal code. Each call site moves its slow block into a cold lambda. Because that block no longer falls into `done`, it has to end with its own `cc_.jmp(done)`, and the fast path simply falls through. For jump_unless_number_bits the same idea flips `jnp number` into `jp nan`, with the NaN sign check placed out of line. I could have reordered blocks after register allocation, but emitting them at the tail keeps each site local and lets asmjit see the control flow through labels as before.

Some sites are not uniformly cold. In list_set_own the runtime and bridge calls are the slow path only when there is a usable layout and a view for the target. Otherwise they are the only path. I track that with a `fast` flag and wrap the same emission in a `calls` lambda. When fast, it goes cold with a trailing jump to `done`. When not, it stays inline and the bridge result falls into `done` as it does now. list_push gets the same split. The slow call goes cold only inside the fast branch, and otherwise it is emitted directly. Whether `slow` is ever targeted from elsewhere in the non-fast case still needs a look, because it would no longer be bound there.

list_view is the subtle one. Loading begin and count is only rare when the view lives across blocks, since then it is filled once and reused on later loop turns. In straight-line use the load is likely the normal case, and moving it out of line would only add two jumps. So I gate it on `views_span_blocks_`. When set, it uses `jz unknown` with the load cold and a jump back to `known`. When clear, it keeps the inline `jnz known` layout.

Edge cases: every cold body must end in an explicit jump, or it would run into whatever cold code follows it. `cold_tail_` must start fresh for each function, or the next function would splice into a stale node. It is lazily set from `exitNode()->prev()` when null, but where it is cleared between functions needs checking. Cold bodies should not themselves call `cold`, because the inner region would be placed before the outer one's code rather than after it. None of the current sites nest.

Tests should exercise each fallback so that the relocated code is proven reachable and correct. That means a list index out of range, a push past capacity, a tagged argument to a math builtin, checked arithmetic on non-numbers, a NaN word with each sign bit, and a looped list view whose count starts at zero. Results must match the runtime's. A layout check that the fast path reaches `done` without a jump would pin down the intent.